The backup window's operations (backup, restore, deleting PC or backup data, full reload) currently do nothing; they are placeholders. They need real implementations. If one is interrupted by a crash, its half-done state has to be finished or undone before the folders are listed again, so nobody sees or acts on inconsistent data.

Right now the backup form wires its keys to DoBackup, DoRestore, DeletePcData, DeleteBackupData and FullReload, but those are empty stubs that change nothing. Once they really move files around, a crash midway can leave folders half copied or half deleted. The form's Form_Load calls LoadSteps straight away, and imText2_KeyDown triggers the reload, so anything listed from a broken-off operation would show a misleading state. I will rename FullReload to ReloadAllData to say more plainly what it does, and update the header and the call in imText2_KeyDown to match.

For recovery, each operation should leave a marker while it runs. Any start-up path then finishes or undoes whatever that marker names. I will call RecoverInterruptedOperations in Main, after DB_OPEN and before the company selection window, and again at the top of frmBck::Form_Load before LoadSteps. The second call covers a form opened later in the session. It must be idempotent and cheap when no marker exists. A test should leave a marker behind for an interrupted backup, check that the folders are recovered before LoadSteps lists them, and check that a second recovery call is a no-op.